The settings module does too much at exit. Its exit routine writes the settings, tears down the article view, saves and frees the bookmark list, and posts the quit message. Startup also loads the bookmarks from inside the settings code. Settings persistence should be separate from the bookmarks, the view and the message loop, so the window shell can own the whole exit sequence and settings code stays about settings only.

Right now LoadSettings ends by calling LoadBookmarkList, which clears AppState.BookmarkList and BookmarkCount and runs LoadBookmarks. SaveSettingsAndQuit deletes the outline bitmaps and writes the loaded settings when g_settingsLoaded is set. It then destroys AppState.View through ReleaseView, saves bookmarks only if settings were loaded, frees them, and posts quit. That couples this file to the bookmarks header and to shutdown order. I'll reduce the exit routine to SaveSettings, which only releases the bitmaps and writes the settings. I'll expose SettingsLoaded so the shell can keep the same guard on saving bookmarks. The shell's SaveSettingsAndQuit in the main window then runs the full sequence, and the main window now includes the startup header.

Order matters. SaveViewPosition writes the view's topLine, so the shell has to call SaveSettings before the view is destroyed. If a quit happens before LoadSettings finishes, bookmarks must still be freed but not saved. The bookmark list also needs resetting before LoadBookmarks on whatever new startup path does the loading, and I still need to check that path. Tests should pin down that LastPosition is written while the view still exists, and that no bookmark save happens when settings never loaded.